The path plugin's command handler is one long function that mixes name checks with the work of each command. It first tests join and resolve, then resolve_directory, then rejects anything outside a hand-kept list of names, then branches again over the same names to do the work. Adding or renaming a command means editing several places that must agree, and the path commands are dispatched differently from the other built-in plugins, which are moving to a shared table of named commands. I want the path plugin dispatched the same way, with every command's reply, rejection text and edge-case behaviour unchanged.

Today PathPlugin::handle takes the command name and walks an if-chain. join and resolve share one branch: it builds the path with joined_paths, rejects with that helper's error, makes the path absolute for resolve, normalizes it and strips trailing separators. resolve_directory always rejects with a fixed "not available in this application" message. Next comes a negative check that returns false unless the name is normalize, dirname, basename, extname or is_absolute. After it, the code reads the "path" string argument once and branches over those same five names. The final else holds is_absolute without naming it, so it depends on the earlier negative check being kept in step.

That duplication is the real problem. Four of the five names sit in two places, and nothing makes those two lists agree. Several sibling plugins are being moved to CommandTable in command_table.hpp. Window, app-info and event plugins each look up a callable by name and return whether one was found. I will follow that here: a static CommandTable keyed by name, where commands.run(command, call) does the lookup and reports handled or not, so unknown names still give false.

For the table's values I will use std::function<void(Invoke&)>, because two kinds of entry capture state. join and resolve differ by one flag, so I will make a small factory, joined, that takes a Joining enum and returns a lambda capturing it. A plain bool would read worse at the table. The five commands that act on the "path" argument share the same preamble. A second factory, on_path, reads the argument, rejects on error, removes trailing separators, and hands the path and the original text to a plain function pointer. I keep the original text because the dirname, basename and extname rejections quote what the caller sent ("path has no parent: " + text and so on), not the trimmed path. Each answer_* function keeps its old body, with responder becoming call.responder.

Some edge cases must survive exactly. normalize still answers "." when lexically_normal gives an empty string. dirname still rejects when there is no parent or the path equals its root. basename strips the optional "ext" suffix only when it is non-empty and strictly shorter than the file name. extname rejects anything shorter than two characters, so a bare "." counts as no extension. is_absolute answers the literals true or false. The early returns become return call.responder.reject_text(...) inside void lambdas. That needs reject_text to return void, or the lambda's return type deduction breaks; the event plugin does the same, but I should confirm it. The table is a function-local static, built once and thread-safe to initialise. Its lambdas capture no plugin state, which is fine because this plugin carries none.

The new include of command_table.hpp is needed, and so is functional for std::function. I should check how CommandTable::run forwards its arguments. Here it receives the Invoke by name, and the stored callables take Invoke&, as in the other plugins.

Tests should pin the behaviour rather than the structure. Each of the eight names should still be handled. An unknown name must return false. join and resolve should give normalized results without trailing separators, with resolve absolute. resolve_directory should keep its exact message. A missing "path" argument should reject with the argument error. The reject texts should quote the untrimmed input. basename with ext, and the extname and normalize corner cases, need checks too.